Players in a networked game can only fight. They cannot talk to each other, and they cannot see who is in the match or how laggy each connection is. The server should pass each chat line from a playing player straight on to every player, tagged with the speaker's name. Chat must stay out of the simulation. The server should also tell everyone who holds each slot, whether that player is connected, and their round-trip time.

Today ServerRoom::Received drops any message from a peer that is not at Stage::Playing. For playing peers it sends only Input to Take and only Hash to Check. I want a Say from a playing peer handled before those two. The handler logs "name: text" and broadcasts a Chat carrying PlayerName(p.slot) and the text, then returns. It never goes through Take, so no line can enter a step, and CloseStep stays free of chat. Because the check sits after the Playing gate, a player who speaks before the game starts reaches no one. The packet reader already rejects empty or non-printable lines through ChatFits, so the room can trust the text.

For the roster, I add SendRoster, which takes a round-trip callback from the caller. That way the room does not need to know about the transport. It walks every name slot and marks a slot present with the same Playing-or-Done test that Held uses. It converts the seconds to milliseconds, clamped to 0 to 60000. Absent players get 0 ms and here=false. Tests should check that both players hear "Bob: on your six", that the step has no inputs, that nothing goes out before Begin, and that a disconnected slot shows up as away while a connected one shows 40 ms.